The stream report sink checks the clock after every completed block to decide whether output has been held back long enough to flush. On large runs the report is a series of many small blocks, so that per-block clock read is a measurable cost. Make the "held too long" check cheap enough to run per block. Output should still go out within about a twentieth of a second, and large batches should still flush at once.

Right now BlockComplete flushes when pending_ reaches 64 KiB or when std::chrono::steady_clock::now() minus flushed_ is at least 50 ms. Flush stamps flushed_ with steady_clock::now() again. steady_clock is CLOCK_MONOTONIC, which probably goes through the vDSO but still pays for a precise read every block. The hold only needs precision of a few milliseconds, so CLOCK_MONOTONIC_COARSE is enough. It reads the last tick without a system call. Its resolution is the kernel tick, so a block can be held slightly longer than 50 ms, but never by more than one tick. One alternative is to check the time only every N blocks. I prefer the coarse clock because with that approach a slow trickle of blocks could sit unflushed for far longer than intended.

I'll add a small CoarseMilliseconds helper in an anonymous namespace. It returns tv_sec*1000 + tv_nsec/1000000 as int64. flushed_ms_ becomes a plain int64 member. It used to be default-initialised with now() in the header, so it now needs setting in the constructor's init list. The header drops <chrono>. It still uses std::int64_t, so I should check that <cstdint> reaches it. CLOCK_MONOTONIC_COARSE is Linux-specific, and the file already relies on POSIX calls. A test should pin down two things: a block completing immediately after construction or after a flush is not written, and exceeding 64 KiB flushes regardless of elapsed time.